When a book is built, texts that are hard-wrapped at a fixed width, with indented paragraphs, reach the reader with every short line kept as it is. They read badly on the device's screen. I want the build to be able to lay each paragraph out as one line, with CR LF after every line, without touching the files on disk. It should stay off unless asked for, in both the command line and the settings dialog, and the build should report which texts it tidied and in what layout.

Today TBookBuilder only converts a chosen text to code page 1251, or stores it byte for byte. memberText is the one place where a member's bytes are prepared, for importing and converting. TBookTextNote reports two outcomes: converted, or stored as it is because the code-page guess was unsure. Tidying is a third kind of preparation, so it belongs in memberText after conversion. I don't want a separate pass over the archive, because the files on disk must stay unchanged. I'm adding a TidyTexts switch next to ConvertTexts, off by default. The note gets a tidied flag and the TidyLayout that was detected, which is why the header now includes text/tidy.h.

A single text can be converted and tidied at once. So the "unsure" case becomes "neither flag set", and the CLI's printTextNote has to test both flags instead of only !converted. It prints the recode line and the tidied line separately. Elsewhere, the CLI needs a --tidy flag, the settings need a TidyTexts key (written only while on), and the dialog needs a checkbox that is passed through in compressChosen. The tests should cover two things. A hard-wrapped 1251 text with indented paragraphs must come out as one line per paragraph, with CR LF, and report "tidied (indent)". The same text in UTF-8 must produce both notes, in order, and the same bytes.